When the attribute converter reads a "T" record, it handles item values loosely. A numeric item whose cut is not numeric is quietly written as an empty value. A record containing a NUL byte is not checked for at all. A record that ends inside a field or after a tab is not told apart from one that is properly blank. Bad input should be caught or refused in the same way the point, line and mesh readers now do it, so that attribute output cannot silently lose values.

Right now MakeAttrFileData checks only record length before it writes the link index. It then cuts each output item with MidByteSjis. Text items pass through as they are. A numeric cut that fails text::isNumeric becomes an empty value, and anything else goes on to the NumberFit overflow check. Because of that, garbage in a number field turns into a blank without any notice. The point, line and mesh readers are moving to a shared set of record-field helpers, so the attribute path should use the same rules. That keeps one definition of what an item value is.

I'll include the shared header and call ChkRecordNul right after the length check, before anything is written. Each item's cut will then go through ItemValue, passing whether the item is text, and the isNumeric fallback goes away. I expect ItemValue to refuse a malformed number rather than hand it back, and to return empty for a blank one. Text items and empty cuts are pushed straight through. Everything else still goes through the overflow check. Tests should cover several cases: a NUL inside a T record, a non-numeric numeric item being refused instead of blanked, a blank numeric item giving an empty value, and a record padded after a tab.